On the USB communication form, the high-voltage field's write and read-back actions need to work against a connected analyser. Entering a value, writing it, clearing the field and reading back should fill the field with the value the device actually holds, so operators can confirm the setting.

The tests already drive frm_USBkom through link hooks and connectAnalyser(), and check other commands, for example the "Write Ok." status line. The high-voltage pair on the text4 field, command4(2) to write and command4(7) to read, still needs a look to confirm it sends and parses the value correctly. I want a test that covers the full round trip rather than each button on its own. Otherwise a write that never reaches the link, or a read that leaves the field untouched, would go unnoticed.

The hook feeds the field's current text back as the link response, so clearing text4 before the read matters. If the read does nothing, the field stays empty and the test fails. Entering 1500 and expecting 1000 probably means the value is limited or scaled on its way to the device. The test should pin exactly that: 1500 written, 1000 read back. I need to check that the form handler and the link hook's response format agree on this value.